When ctest runs the test programs side by side, each program and each built program it starts sizes its thread count to every core the machine has. The runs then oversubscribe the cores and crowd each other. Each test run should instead stay on a small, fixed number of cores, with the runs mostly spread over different cores.

Right now run_program just calls std::system on build/bin/<program>. The child inherits the test's full CPU affinity, and its thread count follows its cores, so every run of a built program spreads over the whole machine. Tests in the library itself reset with set_thread_count(0), which means all cores as well. I'll limit what the child sees rather than pass it a thread flag. The program sizes itself from its affinity, so narrowing the calling thread's mask with sched_setaffinity before std::system and restoring it afterwards is enough. A RAII type scoped around the call does this and keeps the old mask in the header. The window is TEST_THREADS cores out of those the thread already had, starting at getpid() modulo the count, so parallel ctest processes land mostly on different cores.

There are edge cases. If sched_getaffinity fails I do nothing. If TEST_THREADS already covers every core I have, I leave the mask alone. I restore the mask only when my own set succeeded. Copying and assignment are deleted so the mask cannot be restored twice. The in-process tests should reset to test::TEST_THREADS instead of 0, and the bicubic tests should set threads through set_thread_count. A test should check that a run program sees at most TEST_THREADS cores and that the caller's mask is unchanged afterwards.